When a shop command (complete, cancel or reset of orders) hits an expired session, the shop redirects to its login page. We count that as success, so the shop never acted. A fetched page that is no page of records is also read as records. Only an answer from the page itself should count.

Today run_order_command and reset_orders take a command as done whenever the page finished and has no error. They never check whether the page came from where we asked. A redirect to another path, most likely a login page after the session expired, therefore looks like a good answer. In fetch_lines, a page is refused only when it is cut short: the pageend mark is missing, or CutShortReason fires when there is no pageend. Any other page that is not a page of records passes through. I put the command verdict in one member, command_answer, so both callers share it. It calls RedirectedElsewhere, which compares paths only, so a switch from http to https or to another host still counts as an answer. reset_orders must give it the URL in encoded form, because that is what it loaded.

cut_short_ now also holds the reason for refusing a record page, so I rename it to page_refused_ and fail_cut_short to refuse_page. I also need to update the header comments. Tests should cover three cases: a redirect to another path fails the command and logs why, a redirect to the same path on another scheme succeeds, and a refused page makes page_failed true and page_error return the reason.